When a project's tray workbook holds hand-edited or damaged cable rows, the `trays` command can print nonsense: a tray width of 0 or nan, an occupancy built on a negative width, or weights and totals of a dozen digits or more. Cells such as "nan", "inf", a negative width or weight, or a value like 1e308 should add nothing to a tray. Widths that are each acceptable but whose sum goes past the largest quantity we accept should leave the tray without a width. Any figure that cannot be computed should print as "-", as it already does for cables and MCC panels.

The `trays` command reads every stored tray and its cable rows again and prints one TRAY line per tray. From the widths and weights in each row it builds the tray's width, occupancy, tray and cover weights and total. I suspect it parses those cells too loosely. "nan", "inf", negatives and 1e308 probably end up in the sums, and a sum that overflows past MAX_QUANTITY is printed as it stands. Stored results of "0" could also make it look as if a real zero had been computed. The cables and MCC commands are getting the same treatment, so trays should follow the same rule. A value that is not a usable quantity contributes nothing, and a total that cannot be known prints "-".

I don't want to clamp or replace bad values with zero. A zero width or zero weight is a claim about the tray, and it is wrong. An input that is no number should simply not count. A sum that goes beyond the accepted range should have no value at all, not a huge one. Then the printed width becomes "W-", and every figure that depends on it is "-" as well.

The test should put a single tray "TN" in the fixture and fill its rows with the awkward cases: nan/inf, negative width and weight, 1e308 in both cells, two widths of 999999999999mm with an empty weight and a "-" weight, and a cable size of "nan㎟". It should also write stale stored results of "0". It should pin the whole expected line, "TRAY\tTN\tH100\t1.0\tW-\t-\t0.0\t-\t-\t-\tLadder\t적용\n", exactly. It should also check that FindUnprintableFigure finds nothing in the output, so that no nan, inf or overlong number gets past the exact comparison if the format changes later. The command should still exit with 0, because bad data is not a failure of the command.